The simulated card can save and restore its state, but the digipot part carries none of its own. After a restore, its wiper positions, the last words written and its load count come back empty. Restoring a snapshot should bring the digipots back exactly as they were saved.

The card saves each part into its own blob through the SaveState and LoadState virtuals on CardPart. Digipots still uses the default versions, which write nothing and always load successfully. Its state is the per-chip wipers_ array of uint8_t values, the lastWord_ words and the loads_ counter. That counter goes up in Written when a load happens. So I override both methods, and the byte layout follows FaultLatch: each wiper as a U8, each last word as a U32, then loads_ as a U32.

Both array sizes are fixed, so I read no count from the stream and there is nothing to bound. On load, loads_ is an int, so a saved value above 0x7FFFFFFF would become negative. Like FaultLatch, I mask it into range and return false when the masked value differs from the raw one. I also fold in in.Ok() so that a short blob fails. A test should round-trip changed wipers and a nonzero load count, and should see a too-large count and a truncated blob rejected.